This catalog source file fails the project's formatting check. One system include is out of alphabetical order, and a long string concatenation in `key_matches` wraps differently from what the formatter produces. I want the file brought into line with the formatter so the check passes, with behaviour left exactly as it is.

The include block has `<sys/stat.h>` sitting between `<fcntl.h>` and `<libxml/xmlreader.h>`. Sorted order puts it after `<strings.h>` and before `<unistd.h>`. Moving it there is safe. These are system headers, and this translation unit probably doesn't depend on their order, though a build will confirm that. In `key_matches`, the expression that builds `own` joins the right-aligned vendor, device, subvendor and subdevice IDs and the PSID with dashes. The current line breaks don't pack the operands the way the formatter would at the configured column limit.

I'll re-wrap the expression so each line holds as many operands as fit, and I won't reorder or change any of them. I could disable formatting locally or restructure the code, but plain formatter output keeps the file consistent with the others. The length check and the `strncasecmp` comparison stay as they are. No new test is needed. The existing key-matching tests and the format check should both pass with no output changes.